On Wayland the screen grabber asks xdg-desktop-portal for pictures, but its dialogs are not tied to the viewer's window, so they can open behind it. Each grab also sits in a wait until the portal answers. Any outcome of the one question per run, including a time-out or a failure, holds until the program restarts. On a desktop with several monitors the part cut from the picture is worked out from the screen's size alone, so it can be wrong. The dialogs should stack in front of the viewer and answers should arrive without blocking. Only the user's explicit "no" should be remembered for the run, and the cut should be right on every monitor.

Today `ClPortalScreenGrabber` is a plain `AbsScreenGrabber`. `grab` and `grabFrame` do their work in synchronous helpers: `screenshot()` and `castFrame()`, with `startCast()` behind the latter. A `BusyGuard` flag keeps one grab from running inside another's wait. The session is owned through a `unique_ptr`, and `m_bCastAsked` together with the two denied flags make sure the user is asked at most once per run. `cut` takes a whole-screen image and a `QSize` from `screenSize()`, which is the geometry of the window's screen or of the primary one, and offsets by x and y. The idle timer stops the cast after 30 s when the session holds a restore token and nothing is busy. The first frame is awaited against a fixed 5000 ms constant.

Several things follow from that design. Blocking waits behind a reentrancy flag are fragile. A dialog without a parent window gets no stacking hint. Folding "asked once" into the denied state means a portal that times out, or that GNOME abandons after 25 s, looks the same as a refusal for the rest of the run. That is also why the ask time-out in `ClScreenCastSession::Timeouts` drops to 30 s: a late "yes" still counts, instead of waiting two minutes for an answer GNOME will never send. A cut based on size alone ignores where the screen lies on the desktop and what area the picture actually shows.

I am making the grabber a `QObject` and letting every portal step answer through the event loop. That means the session also becomes an asynchronous `QObject` that emits `opened()`, and I track it and the window with `QPointer`, because either can go away while a dialog is open. Screenshot callers queue as waits behind a single pending `ClPortalRequest`. Frame callers queue behind a cast state machine that moves from off to opening, then to the first frame, then to running. The callers hold the running cast through tickets, and the idle stop fires only when there are no holds and a token is stored in the settings. I considered keeping the synchronous `grab`/`grabFrame` and only adding a parent window, but that would leave both the nested waits and the time-out-as-refusal problem in place.

Outcomes map from `ClPortalRequest::eResult` onto grabber outcomes. Only `eREFUSED` sets a denied flag, while no answer or a failure leaves the next call free to ask again. `m_bCastGranted` records a "yes" apart from the denial. The first-frame wait becomes a real timer set from `Timeouts::firstFrameMs`; on expiry it stops the cast and ends the start as failed. Frames arrive on PipeWire's thread, so stream changes are queued back to the GUI thread. A parent-window string is "x11:" plus the window id in hex on X11, and empty elsewhere.

For several monitors the grabber needs the layout of all screens and the viewer's own screen. I am making that injectable so tests can supply it. `cut` becomes a function of the area the picture shows, the viewer's screen, and the wanted part in that screen's coordinates, with a null rectangle meaning the picture's own area. The session reports the stream's area when the portal gives a position, and a cast that shows the wrong monitor has to be caught before frames are used. The interface in `AbsScreenGrabber` gains callback-based entry points for pictures and for preparing frames, and callers probably need moving over to them.

Tests should pin down several behaviours. A refusal blocks further asks, while a no-answer or failure is asked again. Several waiting screenshot callers share one request. A window destroyed mid-dialog does no harm. The first-frame time-out fails the start. The idle stop respects holds and the stored token. `cut` picks the right pixels for a screen that is not at the origin, both for a whole-desktop picture and for a single-monitor one.